When I print a script and pick "print to PDF", the dialog proposes a file whose name is built from the window caption. That caption includes the script's folder path, so the proposed file sits in a folder that doesn't exist. The proposed PDF should just be named after the script's file, and an unnamed text should get no name.

Right now the print action in the main window passes only windowTitle() to the printing helper's actPrintExecute. That one string is used for two things: the printer's title, which is printed on the pages, and setDocName. The print dialog builds its PDF proposal from the job name, in the user's folder. Since the caption holds the script's path, the proposed file ends up in a folder that does not exist.

I'll leave the title as the caption and add a fileName parameter that defaults to an empty QString. The main window will pass sFileName. The job name becomes the part after the last slash or backslash, so both "/home/.../counter.oss" and "C:\Scripts\counter.oss" give "counter.oss". With no separator, lastIndexOf returns -1 and mid(0) keeps the whole name. An empty name gives an empty job name. I'd rather cut on both separators than use QFileInfo, so Windows paths behave the same on every platform. The test should open the preview, close it from a timer, and check docName and title for all three cases.